When a preset get's request send times out part-way through, the arbiter treats it exactly like a request that never left. It owes no answer for it. If the controller still receives the request late, its answer later arrives as an unexplained dump, or worse, it is mistaken for the answer to the next get. A get whose send may still go out should take nothing, but its answer should be owed, so that a late reply is set aside or correctly attributed. This keeps preset values from being set from the wrong dump.

Today FinishGet takes a bool requestSent. When it is true and a dump is pending, the get takes it. Otherwise the room left stays owed, and one more answer is owed with a late window only when requestSent is true. The backend's send reports only success or failure. A send whose 10 s ran out while under way therefore arrives as requestSent false, and the arbiter forgets that the controller may still answer. The backend interface now gains an out-parameter of type MidiSendFate, with NotSent, Sent and MayStillGoOut. The arbiter should take that fate directly instead of my folding it back into a bool. That way the third state reaches the place that decides what is owed. The header needs to include MidiBackend.h for the type.

In FinishGet, only Sent lets the get take a pending dump. For both NotSent and MayStillGoOut nothing is taken, and the held dumps count as the late answers they were. With MayStillGoOut, the get's own answer is owed and the late window opens, as for Sent. There is one subtle edge. If a dump was taken outright while the stalled get waited, room was already used up, so by order it can only be the answer to this request, which went out during the send. In that case nothing more is owed for it. So the extra owed answer applies when the request is not NotSent and the pending state is not Taken. The header comments on Outcome::NoAnswer, FinishGet and the file overview must say this.

Callers in the MIDI manager's DumpWait pass the fate through, and the destructor path passes NotSent. Tests should add a stalled end. One case should check that it returns NoAnswer and sets a wait window. It should also check that a dump arriving between gets is set aside as late and that the next get then asks at once. Another case should check that a late answer arriving during the next get is held and replaced by that get's own answer.